The C++ sources don't follow one consistent formatting style. Include order, continuation indentation, empty-brace spacing and where operators sit at line breaks differ from file to file. Reformatting everything to a single project style would keep diffs readable and reviews focused on behaviour rather than whitespace.

In this file the drift is small but visible. `<optional>` sits out of alphabetical order among the standard headers. The constructor's empty body is written `{}` instead of `{ }`. The throw in `readAll` breaks its `runtime_error` argument with a dangling `.toStdString()` indented four columns past the inner opening parenthesis. The other sources show the same mix: four-column continuations versus eight, trailing `+` and `||` versus leading, and `template <` versus `template<`. Fixing these by hand one at a time would never converge, so I apply the project's formatter rules across the tree. That gives continuation lines eight columns, leading binary operators, sorted includes and `{ }` for empty bodies.

Nothing here should change behaviour. The `readAll` message text, the exception type and the include set stay the same; only their order and layout change. A test adds little beyond confirming the build still compiles. The existing suites should pass untouched.